Tests can call publishInstrumentStatus on the test server as often as they like, and each call queues another status message for the feed with no upper limit. A runaway test can therefore grow memory without end. Past a sensible backlog, the call should refuse and return false.

Today publishInstrumentStatus returns false only when the server is not running or the code cannot travel on the feed (empty, or holding a field or topic separator). Otherwise it takes feedMutex_, appends the formatted text to pendingStatus_ and wakes the feed thread. Nothing bounds that queue, so a test that publishes faster than the feed drains, or that loops, keeps growing it.

I'll add a constant beside kStatusEveryQuotes, kMaxPendingStatuses at 10'000. Under the same lock, before the push, the call returns false once the queue has reached that size. Refusing fits the existing bool contract, and callers already have to handle false. The alternatives are blocking until the feed drains, which could hang a test, or silently dropping the oldest entry, which hides the loss. The check has to sit inside the lock so the size and the push stay consistent. The header comment on publishInstrumentStatus needs to mention the new refusal. A test should pin down that the call fails at the cap and succeeds again once the queue drains.